Two test files that work on the real handball4all match report PDFs each carry their own copy of the same helper. Each defines the fixture folder under the test data directory and a small function that reads a named PDF and aborts with "missing fixture" if it can't be opened. The README lookup in the PDF test also builds its path from that private folder constant. I want one shared way for tests to find and load these report fixtures, so the folder and the failure behaviour live in one place and the next test that needs a real report doesn't copy it a third time.

Right now both the PDF reader test and the records test define, inside an anonymous namespace, a `folder` constant built from `KB_TEST_DATA` plus "/h4a-reports/". Each also has a `bytesOf(name)` that opens the file read-only, calls `qFatal` with "missing fixture %s" on failure, and returns `readAll()`. The PDF test also uses `folder` directly to open README.md, which holds the hand-read expected values. The two copies match today. That is the problem: nothing keeps them matching, and any new test touching these reports would copy the block again.

I'll add a small header in the test support directory, next to the existing ones like AnalysisFixture, PortalSim and TempDataHome, and name it for the h4a report files. It exposes two things: a function returning the folder path and a function returning the bytes of a named report. I'm using functions rather than a shared namespace-scope `QString` constant in a header. A header-level constant would be one copy per translation unit and would raise initialisation-order questions, while a function keeps the path computation trivial and local. The loader keeps the current behaviour exactly: read-only open, `qFatal` on a missing file, return the whole contents. A missing fixture should still stop the run loudly instead of handing an empty array to the reader, where it could look like a legitimate "not readable" case.

The README lookup in `readme()` switches to the folder function, so its path matches the PDFs' path by construction. Every `bytesOf(file)` call becomes the shared loader. That covers gameFacts, persons and asRecords in the PDF test, `realReports` in the records test, and the "real" report that `notReadable_data` slices in half. The `address` constant stays local to each file because it isn't about fixtures. The `<QFile>` include probably stays in the PDF test since `readme()` still opens a file. In the records test I should check whether anything else still needs it.

The tests don't need new cases. The point is that the existing data-driven tests behave the same with the shared helper: same files found, same bytes, same README values. I'll run both test binaries and confirm every row still passes. I'll also check that the cut-off-halfway row still gets a real, non-empty PDF, because an empty read there would quietly weaken that case.